Film-strip thumbnails are scaled with an explicitly chosen bilinear filter, while the intent elsewhere is for conversions to use the scaling library's own default. The thumbnail path should follow the library's default scaler so that its behaviour matches the encoder's conversion.

Today, CFilmStlipThread::OnStep builds an SwsContext with sws_getContext to convert each decoded picture, from its own width, height and format, to kThumbnailWidth by kThumbnailHeight in AV_PIX_FMT_BGRA. It passes SWS_BILINEAR as the flags. The encoder's BGRA-to-YUV conversion is moving to flags 0 in the same effort, and its comment says it should match how the decoding side converts. The thumbnail path has to follow suit, or the two sides pick their filters differently.

I pass 0 instead of naming another filter constant. With no explicit flag, the choice of scaler stays with the library and is not pinned to one algorithm here. I add a short comment so a bare 0 isn't read as a mistake. The null checks and the destination stride setup stay as they are. One thing still needs a look: whether the library version in use accepts 0 without complaint, since older swscale builds may reject a context with no scaler flag. The ThrowIfZero on sws.get() is where that would show up. A test should confirm that a thumbnail is still produced at the fixed size for a typical source format.